A person who has practised with Pravanta on one computer cannot bring that user to another computer. The login screen lists only users registered on this machine. It gives no way to add a user saved from elsewhere. We want a button on the login screen that lets someone pick a saved user file and add that user. If a user with the same name already exists here, the person should be asked before that user is replaced. Afterwards the newly added user should appear in the name list, already selected, ready to log in.

Today frmLogin builds its controls from the kDesign table and wires clicks in createControls. fillUserNames keeps whatever name was typed, then adds the store's userNames() to the UserName combo box. It never clears the box first. So if anything refills the list after a user has been added, the names would appear twice. I need to clear the combo before adding names there, and the comment should say why. The typed text is still kept.

The import work belongs in a shared helper, userTransfer::importUser, not in the form. The helper asks for a file and checks how large it is. It reads and validates the file and asks before replacing a same-named user. It reports problems through Dialogs. It returns the added name, or an empty string when nothing was added. That keeps the form thin and lets the same module serve export elsewhere. It also lets the flow be tested with a FakeUserStore and ScriptedDialogs rather than through widgets. On the form I only need a cmdImport button, placed in kDesign next to the existing controls with a tooltip, and a handler. The handler returns on an empty result. Otherwise it clears and refills the combo from services_.users and calls setCurrentText with the added name, so the user can log in at once.

Edge cases are the ones the helper owns. A cancelled file choice, an unreadable or oversized file, or a file from a newer version must all change nothing. A "No" to the replace question must keep the existing user untouched. Tests should check three things. A saved-then-added user comes back whole. Replacement happens only on "Yes", with "No" as the default button. A bad file or a cancel leaves the store's entries unchanged.